Movies whose stored pixels are not square, such as a disc movie meant to be shown at 4:3, play back squeezed or stretched in the movie player, because each stored pixel is drawn as a square. The player should display such frames at the shape the file asks for, and keep square pixels when the file says nothing.

This file is the thin front of MovieReader that forwards every call through a loaded module's function table (impl_->t). When there is no object (impl_->objet), each call returns a fallback, for example 30.0 for frame_rate. Today the reader only reports frame count, width, height and frame rate, so the display has nothing to go on except the stored frame size. I want one more query, sample_aspect, meaning a pixel's width over its height. Here it forwards to a new table entry and falls back to 1.0 when there is no object, which is square pixels. Scaling the image inside the reader would also work, but it would resample every frame. Passing the ratio on and letting the display choose its size is cheaper and keeps the pixels untouched.

Adding a function pointer changes the table's layout. So kMovieTableVersion has to be raised, or an older module would be called through the wrong slot, and the module's table needs the matching lambda. The decoding side reads the ratio with av_guess_sample_aspect_ratio from the first frame, because an MPEG stream gives its aspect there. It keeps 1.0 unless the ratio is positive and between 0.1 and 10. The player then derives the shown size from width times aspect. A test should check that a non-square source reports its ratio, that a plain file reports 1, and that a reader with no object also gives 1.